Opening the whole run log (or any table) without a filter or sort should list rows in the table's own order. Once the log gets indexes on Date and Time for faster sorting and day or duration filters, such an open can come back ordered by one of those columns.

In keyed mode, `Recordset::Impl::open` builds `tail` from `shape.fromClause` plus any `where`, `orderBy` and `limit`. The row-id query is probably run against that tail, and each row is then read with `fetchSql` (`WHERE rowid = ?1`). When the statement has no WHERE and no ORDER BY, nothing fixes the order of the row ids. Without the indexes, SQLite scans the table and the ids arrive in table order. With `runlog_Date` and `runlog_Time` in the schema, a scan of either index also yields every rowid, and the planner may prefer it. The rows would then silently follow Date or Time.

My fix is that when both `where` and `orderBy` are empty, I rebuild the tail as the from clause plus `ORDER BY rowid`, with `limit` after it, since LIMIT must follow ORDER BY. I leave it at that. An explicit `orderBy` already says what the caller wants. A filtered open is a separate question about which order it should keep, and I am not settling that here. I still need to check that the from clause in keyed mode is a single table, otherwise a bare `rowid` is ambiguous. A test should insert run log rows whose Date and Time order differs from insertion order. It should then check that an unfiltered, unsorted open returns them in insertion order, both with and without a LIMIT.